Status reports from newer relays carry more than the monitor reads today. The monitor reads packets, bytes, reconnections and drops by cause. It ignores rejected packets (a total and counts by cause), a connection's current fault and since when, the free room at its destination, and an explicit "final" marker on a relay's last report. As a result, operators cannot see why a connection is stuck or how much is being rejected. A stopping relay is also recognised only by guessing from its connection states. The monitor should read and show all of this. It must keep working with older relays that send none of it.

Today ConnectionCounts holds packets, bytes, reconnections, the drop total, and drops by cause as a vector of string/count pairs. ConnectionReport has no fault or free-space fields. RelayReport::isFinal decides finality only by checking that every connection is "stopped". Rejects follow the same pattern as drops, a total plus an array by cause. So I give the by-cause vector a name, CountsByCause, and use it for both. The parser can then read both arrays with one helper instead of repeating the drops loop.

Older relays omit these fields, so every new one needs a "not reported" state that differs from zero. I add rejectsCounted, set only when nrejects is present. The table then shows "-" rather than a misleading 0. freeBytes is an optional. fault uses an empty string for "nothing", and faultSince matters only when fault is non-empty. For finality I add an optional saysFinal. When the relay says final, isFinal trusts that. Otherwise it falls back to the all-stopped rule, so older relays behave as before.

The parser and table renderer must fill and show these fields. Tests should cover:
- a report without nrejects: rejectsCounted stays false;
- nrejects without a rejects array: fails to parse;
- a non-empty fault without fault_since: fails to parse;
- free_bytes absent: freeBytes stays empty;
- a report that says final but has a running connection: isFinal is true;
- a report with no final key and all connections stopped: isFinal is still true.